When pages are appended or inserted from another multi-page file, each picked page is read by opening the file again from scratch. Picking many pages from a large file is slow, because every open re-reads the file's page table. The file should be opened once for the whole pick.

Right now addPages loops over the picked indices and calls img::readFilePage(gstrAppendFile, k + 1) for each one. The path overload opens the file every time. For a DCX file that means reading the page table again on every page, and other formats probably redo similar setup work. The codecs now sit behind one PageReader per held file, so the fix is to open an img::HeldFile a single time and pass it to the readFilePage overload that takes a held file. I open it lazily inside the try block. That way, if the open fails, the error goes through the same rt::RuntimeError handler and the same "cannot be read" message as a failed page, and the function still returns before anything is inserted. If nothing is picked, the early return happens before any open.

A test should pick several pages, including pages out of order and the last page, and check that the bitmaps match reads done one at a time. It should also check that a path which does not exist still gives the error.